When info, clip or dump write to standard output and that output cannot be written, for example because it is redirected to a full disk or a failing device, kestrova-cli still exits as though it succeeded. The result is silently truncated. These commands should report the failure the way a failed write to a named output file is reported: name standard output, give the reason, and exit with an error. A script that redirects the output should be able to trust the exit status. The --version text should also come from the shared version text.

At present main returns whatever RunInfo, RunClip or RunDump return, and nothing checks std::cout afterwards. Data can sit in the C++ stream buffer or in stdio's buffer, and an ENOSPC or EIO from the final flush then happens at exit, after the status has been decided, or is lost entirely. A full disk therefore looks like success. Convert and plot write named files through their own output path, so only the commands that print to std::cout need this.

I'll wrap those three return values in a small helper local to main. It clears errno, flushes std::cout, then calls fflush(stdout) and sets badbit on std::cout if that fails. It then calls CheckWritten(std::cout, "standard output"), a new function declared in the files header, which throws the stream's error with the name and uses errno for the reason. Clearing errno first matters: otherwise a stale errno from earlier work would be reported as the cause. Checking the stream only at the end is not enough for dump, which can print a great deal. So PrintEntities also calls CheckWritten after each line, which stops the printing as soon as a write fails rather than continuing to the end. The thrown error presumably goes through the same handler that already turns UsageError and Error into a message and an exit status; I should confirm that this happens in the same try block.

The version flag switches to kestrova::VersionText(), which needs the common/version.h include. A test should run dump or info with stdout pointed at /dev/full and expect a nonzero exit and a message naming standard output with the no-space reason. A normal run to a pipe or file should still exit 0 with full output.